Screens still take their network answers through the older ApiResult type, while newer code such as order-info loading already uses Reply. Two names for the same answer confuse readers and force both headers into some files. Move every screen's handlers to the single answer type.

Right now this investor-list controller includes the ApiResult header and declares didReceivePage(page, refresh, const ApiResult&). requestPage starts a request through the RequestScope pages_ and forwards the answer to that handler, which checks failed() and reads records<ClaimBidLog>(). Elsewhere the codebase already speaks Reply. One controller even includes both headers, because its order-info handler takes a Reply while didLoadAccount still takes an ApiResult. Keeping two names for one concept is the actual problem.

The fix is mechanical. I swap the include and change the parameter type here, then do the same in the matching source file's lambda and definition. The same rename goes into every other controller's handlers, into the paged-list helper's Fetch alias (ApiCallback becomes ReplyCallback), and into its didReceive. I keep the bodies untouched. failed(), isError() and records<T>() are presumably the same calls on Reply, but I still need to check that. The behaviour a test should pin down is unchanged. A refresh still drops the older pages' answers, and a failed page still returns early.